The shape-pane providers each spell out the paths of the host string tables they borrow captions from. Examples are "Rerurevidez/Strings/2103 Misc (for GetMiscStr).rvstrings", "4501 Localized Object Names", "700 ObjInfo Palette" and "4003 Edit Symbol". The electrical device pane builds them with its own local helper, and the equipment and circuit panes keep their own constants or inline literals. If a table is renamed or moved, several files have to be edited by hand, and a typo fails silently as a missing caption. Each table path should be defined once, and all these panes should refer to that one definition.

In this file, a small helper called Host takes a bare table name such as "2103 Misc (for GetMiscStr)". It prefixes "Rerurevidez/Strings/", appends ".rvstrings", and passes the result to RVFC::LoadHostString along with a key. The kRows table uses it for the settings divider (key "49" from the misc table) and the symbol divider (key "16" from the localized object names). It also supplies the select-symbol buttons (key "328" from the ObjInfo palette) and the modify-symbol buttons (key "15" from the Edit Symbol table), once for the primary symbol and once for the 2D symbol row. The equipment pane does the same job with two file-local constants plus two inline full paths. The circuit pane has its own kMiscStrings and uses a kObjectInfoPaletteStrings whose definition I still need to find.

The problem is duplication, not behaviour. The same four table paths live in at least three places, each in a slightly different form. One is a concatenated stem, one a full literal, one a constexpr. A rename or a slip in one spelling would not be caught at compile time. It would just produce an empty or fallback caption in one pane.

I will add a shared header, HostStringTables.h, with an RVHostStrings namespace. It holds the full table paths: kMisc, kObjectNames, kObjectInfoPalette and kEditSymbol. Every pane includes it. In this file I drop the Host helper and call RVFC::LoadHostString(RVHostStrings::kX, key) directly. I considered keeping a Host-style helper that builds paths from stems, and sharing that instead. But the other panes already pass whole paths, to LoadHostString or to their local Text wrapper, so full-path constants fit every call site unchanged. A plain constant is also easier to grep for than a string assembled at runtime.

The header's strings must be identical to what Host produced. That means the exact prefix, spaces, the parenthesised "(for GetMiscStr)" and the ".rvstrings" suffix, or captions will quietly break. The constants must be usable where the electrical rows' lambdas build widgets inside a constexpr std::array. The lambdas are captureless and read the constants at call time, so constexpr const char* works. The keys stay exactly as they are.

Beyond this file, the equipment pane drops kMiscStrings and kObjectNames and its two inline literals. The circuit pane drops kMiscStrings and switches both the setup-defaults button and the alignment popup choices to the shared constants. I should grep for kObjectInfoPaletteStrings to see whether its definition is now unused and can go. I should also grep the rest of the tree for remaining "Rerurevidez/Strings/" literals naming these four tables, since other panes may repeat the pattern.

A test should check that each RVHostStrings constant equals the path the old code built, character for character. Where host strings are loadable, it should also check that the electrical device pane still yields the same, non-empty captions for DividerSettings, DividerSymbol and the four symbol buttons. The same applies to the equipment pane's dividers and buttons, and to the circuit pane's setup-defaults button and alignment popup choices.